When a class's range of student numbers has been reserved twice, the list holds each number twice, and after a save the class is offered the number just saved again, save after save. Each save should move on to the next different number.

In nextAfter, once the list is positioned on the saved number (via locate with a prefix match, or on the first non-blank row), the code does a single list.next() and then skips blanks. If the range was reserved twice, the following row is a duplicate of the saved number, so that number comes back as "next". I want to remember the trimmed number on the current row and keep advancing while the rows match it, then skip blanks as before. An empty string stands in when the list is already at eof. I prefer this to deduplicating at reservation time because the lists may already hold repeats. The header comment should say that repeated rows are passed over.

For the test, I reserve range 1 to 3 twice for class "3" and choose that class. The first offer should be "0001". After two saves I check that the offers are "0002" and then "0003", never back to the number just saved.